When a new document is stored and the caller has not opened the documents' cursor, the header still goes in through that cursor's insert and post. Nobody sees where that cursor stands, so the work is wasted. Such headers should go in by a plain insert. The stored row must stay identical, value for value and type for type. A cursor the caller does hold open should still end up on the new row.

Today NewDocumentStore::write always runs m_par.insert(), writeHeader(), raiseTaxUsage(), m_par.post(), and then reads AA back from the cursor. If tblParastat was closed when the object was built, OpenForCall opens it only for the object's life and closes it again, so positioning it does nothing for anyone. The lines already avoid this: m_callerHoldsKin decides whether writeLines uses the cursor. I add the same kind of flag for tblParastat, m_callerHoldsPar, taken from m_par.active() in the constructor before m_parOpen opens the table. When it is false, I call raiseTaxUsage() and then a cached single-statement header insert, and AA comes from lastInsertId. When it is true, the cursor path stays as it is. The header comment should also say where a held cursor is left standing.

The hard part is parity. The plain insert must write the columns SaveParastat writes, each converted the way its column stores it. The others must take their defaults, as the cursor's new row does. A test should compare both paths with quote()-based row images, so that 0, 0.0 and '0' show up as different. It should use edge values such as a 255-character description. The Kiniseis comparison can share that row-image helper.